Saving the setup dialog goes through one Station call that takes a callback for copying the dialog's fields and returns a three-way result. This makes the Save flow hard to follow. It should read as plain sequential steps, with the same order and the same failure behaviour as today.

Today Station::ApplySettings does several things in order. It closes the telnet or engine link in force and the relay, and runs DisconnectAction where needed. It then calls a std::function that the dialog passes in to copy its fields into settings_. After that it writes the configuration, reads it back and reruns StartupRoutine. The dialog switches on an ApplyResult enum to tell a refused field from a failed write. The callback exists only to put dialog code in the middle of Station's sequence. I'd rather split the sequence at that point. CloseLinksForSetup does the closing. RestartWithSettings writes and restarts, and returns false when the write fails. The dialog calls the two around its own TakeFields member.

The order has to stay exactly the same. Links close before any field is taken. A refused field still leaves the links closed and the earlier fields already taken. The header drops the functional include and the enum. The dialog needs a TakeFields declaration, and it writes through station_.settings(), which probably has to hand back a mutable reference; I need to check that. A test should cover three cases. A bad integer field returns false with the links closed and no configuration written. A write failure reports the error. A good save restarts and hides the dialog.